The world handlers each keep their own private copy of a "strict" read: read an int or a long and treat it as failed when the value is missing, of the wrong type, or past the end of the data. The dispatch code and the progression code both duplicate it. The packet reader also has its own little-endian byte loader, separate from the one the writer and other code use. I want one shared strict-read helper exposed by the packet reader and a single source of byte-order conversion, so handlers stop copying the same logic and can't drift apart.

Today the packet reader decodes multi-byte fields through a file-local LoadLE that ORs bytes together for a given size. ReadInt64 builds its value from two 4-byte loads, and ReadFloat loads 4 bytes and memcpys them into a float. A shared byte-order header now exists in common code, and the writer is moving to its store helpers. So I'll include it here and replace LoadLE with its variable-size load for the tag rule, its 64-bit load in ReadInt64, and its 32-bit load in ReadFloat. This is only valid if those helpers are little-endian and accept the same 1, 2 or 4 byte sizes the rule uses, so I still need to check the header. Bounds checks stay before each load, and the position advances (9 for the long, 5 for the float) are unchanged.

The strict reads live as anonymous-namespace copies in the dispatch file and the progression file. Each one records the position, calls ReadInt or ReadInt64, and succeeds only if error is still 0 and the position moved. That second condition matters because a wrong tag can leave the position untouched without setting an error. I'll define ReadIntStrict and ReadLongStrict once in the reader, with the same semantics, and declare them in packet_reader.h. Then the local copies can go, and callers such as SelectTarget pick up the shared ones. Leaving a local copy in an anonymous namespace would create ambiguous or duplicate names, so every copy has to be removed.

Tests should cover several cases. A strict int read of a small nibble value succeeds, and one of a 1/2/4-byte extended value succeeds with correct sign handling. A read on the wrong tag or at the end of the data returns false. A 64-bit read assembles the high word correctly, and a float round-trips its bits.